For a record of a was-a-proxy class, AcDbProxyEntity::graphicsMetafileType returns 0, even though the record's picture draws. It should return 2 (full graphics), the same as for a real ACAD_PROXY_ENTITY. The disabled test WasAProxyRecordHasFullGraphics should then pass and be enabled again.

Right now graphicsMetafileType calls proxygfx::collectGraphicsBytes with true, so it always looks for the picture after the AcDbProxyEntity marker. A true ACAD_PROXY_ENTITY keeps its picture there, after its own group codes. A record of a was-a-proxy class has no such marker. Its picture sits where every entity's does, in the AcDbEntity part under codes 92/160 and 310. So the search finds nothing, the classification comes out 0, and the test stays disabled.

I'll decide the flag from the record itself. I'll take it as a proxy record only when the tag list is non-empty and its first tag's value is "ACAD_PROXY_ENTITY", and pass that to collectGraphicsBytes. The empty-list check guards tags[0]. I'm not hardcoding false, because real proxies still need the marker-based search. The test gets re-enabled with a corrected comment and should pin down that a was-a-proxy record with a circle picture reports 2. Existing proxy-entity tests probably already cover the other branch.